In the Preferences dialog's team tabs, any team name or telephone can be typed or pasted, whatever its length or content. A name that holds a colon comes back cut when the settings file is read again, and an overlong name or telephone spoils the printed team lists. Saving should refuse such a team with a message and put the focus on the box. The boxes should stop long pastes. Names kept from earlier must still be shown whole.

Today SavePreferences only checks the number boxes on the General tab. Its refusal path sends the dialog to the General tab and focuses the box. The settings file keeps each team as name and telephone joined by ":" and split at the first colon on reading. So "Youth: East" is cut on the way back, and nothing bounds the lengths the printouts must fit. I'll define the longest name and telephone once in the header, kTeamNameLength at 30 and kTeamPhoneLength at 24, so the dialog, the check and the tests share them. Those values stay in the dialog's max lengths as well as in the check on save.

I'll check only the teams whose boxes changed since loading. An older settings file may already hold a longer name, and it must still save untouched. For the same reason, present() must widen a box's limit rather than cut a loaded text. Refuse should take a tab, team 1 to 20 on the first team tab and 21 to 40 on the next. Tests should pin the message prefixes, the focus, the tab, the unchanged file, names and telephones at exactly the limit being accepted, and a kept long name surviving a save.